Two places in the SQL Server layer each keep a private helper that runs an internal SQLite query and returns its rows as text. One is in the code that turns SQLite errors into SQL Server's constraint, width and range errors. The other is in the sp_rename and column-change code. The copies differ slightly in name and shape, so any fix or improvement has to be made twice and they can quietly drift apart. There should be one shared helper used by both, with no change in behaviour for duplicate-key errors or renames.

In the error-mapping file, `rowsOf` prepares the SQL, binds every entry of `binds` as text in order, steps through the result and collects each column as a string, using an empty string when `sqlite3_column_text` returns null. `uniqueKeyOf` calls it four times. It lists the unique indexes through `pragma_index_list`, reads each index's columns through `pragma_index_info`, and looks up the constraint kind or the PK name in the `__ruvir_constraints` table. The rename code has `queryRows`, which does the same work. It differs in two ways: it returns early when prepare fails, and it gives `binds` a default of an empty list. `rowsOf` instead falls through and finalizes a null statement, which SQLite accepts as a no-op. So on any input the two produce the same rows.

Keeping two copies is the whole problem. I want one definition, declared in a shared header that both files include, `sqlserver/QueryRows.h`. I am keeping the name `queryRows` rather than `rowsOf` because the rename code already calls it that in many places. I am also keeping its default empty `binds`, since some of those calls probably pass no parameters. The error-mapping file always passes binds, so renaming its calls costs nothing there. The body should be the early-return form, which reads more clearly and behaves identically. The shared function must live in `sqlserver` outside any anonymous namespace so both translation units link against one symbol. The new source file behind it probably also needs adding to the build; that still needs a look.

An alternative is to widen the helper while I'm here, for example with typed binds, null-aware values or error reporting. I'm not doing that. Both callers treat a failed prepare as "no rows" and a null column as "", and `uniqueKeyOf` depends on that. An unreadable constraints table yields an empty `kind`, and the function then returns an empty kind string with the index name. Changing those semantics would need its own review of every call site.

The edge cases to keep intact are these. A prepare failure, such as a missing `__ruvir_constraints` table in an attached database, gives an empty vector. Values are always bound as text. Column indexing like `index[0]` and `keyColumns[i][0]` relies on every row having the selected columns, which holds because the result is built column by column. Any other file with its own copy of this loop should probably move to the shared one too, but I still need to search the project for that.

Tests should confirm that nothing visible moves. A duplicate insert into a primary key still reports the PK constraint name. A duplicate on a UNIQUE constraint reports UQ with its name. A violation on a plain unique index reports no constraint kind, and the index name has the `table.` prefix stripped as before. On the rename side, sp_rename of tables, columns and indexes should still carry the dependent triggers, indexes and constraint rows along. A quick check that a query failing to prepare returns no rows rather than crashing would pin down the early-return path.